Two run-view tests, the execute test and the slow-program test, each repeat the same setup: open the model, settle the source as it comes and both boundaries as no-flux, then trigger the menu items. Anyone adding another run test copies it again. I want that setup shared, so that the tests state only what differs between them.

Today the fixture offers openModel, which triggers mnuOpenModel. Each test then reaches into view->controller(), clears showSource, sets showConds to a lambda that calls selectMaterial(0) and selectMaterial(1), and triggers mnuSource and mnuModSpecs. The sequence is identical in both tests, and its meaning ("ready to execute") gets lost in the detail. I'll put the sequence in a fixture method beside openModel that calls openModel and then does the same steps.

The fixture should only arrange the state, not assert it. The test that checks that mnuExecute is enabled keeps that QVERIFY itself. Both tests still fetch frmRun from the controller afterwards for their own checks, so that line stays in each test. The slow-program test sets ProgramPath before the setup call, and the order holds because configuration comes first. Both tests should pass unchanged. Any other test that repeats this sequence probably deserves a look as well.